Before sending offline settings to the unit, the app asks one yes/no question that covers every differing value. Users cannot keep some prepared sections back, for example sending the EQ bands but not the mute. They should get a list of tick boxes, one per section, and the choice of button should decide what is sent. Tests also need a way to drive this dialog.

The notifier interface is gaining a pure virtual that shows tick boxes under a text with a row of buttons. It returns the pressed index, or -1 when the box is closed, and updates the ticks in place. The recording fake in the tests currently handles only messages, yes/no questions through `answers` and text prompts through `textAnswers`, so it will not compile until it overrides `askTicks`. I record each call in `shown` as a question, so `texts()` keeps listing it. I also record it in a separate `ticked` list holding the items, the ticks as offered and the buttons, so tests can check exactly what the user saw.

For answers, a queued `tickAnswers` entry gives the button and, when non-empty, replaces the ticks. An empty tick list keeps them as offered. With no queued entry I fall back to `answers`: true presses the first button, false the last, and an empty queue presses the first. Tests that answered the old question with false probably still cancel, though I need to confirm the offline bar puts its cancel button last. New tests should check that only ticked rows are sent and that closing the box (-1) sends nothing.